The MCP server code is declared in the tessellon::mcp namespace and includes its own headers by bare filename, as if it belonged to the tessellon library. It should live in its own quorvane::mcp namespace, with its headers reached through a quorvane-mcp/ prefix. That keeps the ownership boundary clear and stops header names from colliding with other code.

This header declares things like serverVersion, defaultProtocolVersion, toolCallReply and trimSpacesAndTabs inside tessellon::mcp, and it pulls in tool_catalogue.h by bare name. The server is a client of the tessellon library, not part of it, so its symbols should not be nested there. I am moving the header into quorvane::mcp and changing the include to quorvane-mcp/tool_catalogue.h. The closing comment has to change to match.

The ripple is mechanical but wide. Every source file that used to live inside tessellon::mcp now opens quorvane::mcp, and it gains a using namespace tessellon so unqualified library types still resolve. The tests and the benchmark switch their includes. They also either alias mcp to quorvane::mcp or spell out quorvane::mcp:: at call sites such as the server fixture. The build's include paths probably need a look so that the quorvane-mcp/ prefix resolves. A full build and the existing test suite are what confirm that no tessellon::mcp reference is left.